When a host hides the editor window while the pointer is over the surface, the surface hears nothing of the pointer leaving. The same happens when a new editor window takes the place of one closed that way. The framework keeps believing the pointer is over the surface. Once the pointer moves, the desktop then looks for it fifty times a second for no reason, and the tooltip window can be in the wrong state. When the surface wakes, or lands on a new window, it should find out where the pointer really is. If the pointer has gone elsewhere, the framework should forget it, no tooltip window should show, and the desktop should stop polling. If the pointer is still over the window, the tooltip window should come back.

Today `setResting` only stores the flag and calls `updateTooltipWindow`. That function returns early whenever the wanted state already matches whether a tooltip window exists. As a result, `stopDesktopPointerLook` runs only when an existing tooltip window is torn down. Nothing ever tells the framework that the pointer left while the window was hidden. The framework keeps placing the pointer where it last heard of it, so its desktop timer keeps looking for the pointer. Peers are also told apart by address, so a new window whose peer reuses the old peer's address can inherit that stale state.

I want the surface to ask the display where the pointer really is at two moments: when it stops resting, and when its peer's unique ID changes. I will catch the second in `parentHierarchyChanged`, keeping the last seen ID in a member. The check has to wait until the framework has finished showing the window or sending its event, so I will post it with `callAsync`. I will guard it with a `SafePointer` and skip it if the surface is resting again by then. The query itself belongs in a small helper of its own. It tells the framework the real position, which produces the exits that clear `pointerInside`. If the helper reports the pointer is not over the surface, I clear `pointerInside` anyway.

I will not poll with a timer of my own, because that brings back the very wakeups I am removing. Clearing `pointerInside` on rest alone is not enough either, since the framework's own memory of the pointer would stay. I also need `updateTooltipWindow` to stop the desktop's look whenever no tooltip window is wanted, even if none existed. Any pointer event, including the one that takes the pointer away, restarts that look.

The desktop, the parameter tree and the update indicator all derive from `Timer` privately. They are currently reached with C-style casts, which I will replace with a shared `privateBase<juce::Timer>` helper. The test needs the same helper to check that the desktop timer is off.

The test has three cases: woken with the pointer elsewhere, on a new window with the pointer elsewhere, and woken with the pointer still over the window. The display's pointer never moves. Instead the window goes to it or away from it, and hovering a slider tells only the framework that the pointer arrived. The new-window case removes the surface from the desktop, adds it again, and hovers once more, so the framework mistakes the new window for the old one. Because the recheck is asynchronous, the test pumps until the outcome shows. Then it asserts that the framework has forgotten the pointer, that there is no tooltip window, and that the desktop timer is stopped. In the staying case it asserts that the tooltip window returns.